The dump-download benchmark repeats the same block of counter code in each case: per-side MiB/s, a ratio, and the server's resident and peak memory. The two copies already differ in how they write the ratio, so a third case would likely drift further. Startup also pulls in std::regex just to read the server's base URL out of its log. I want each case to report its counters the same way from one place, with the same counter names and values as today, and a plain way to find the base URL.

Today each benchmark case gathers two timings per iteration. At the end it builds its counters by hand. singleDownload reports offload_MiBps, download_MiBps, a download_vs_offload ratio written as offloadTime / downloadTime, and then the two /proc memory fields. concurrent16 reports one_MiBps, aggregate_MiBps scaled by 16 streams, and aggregate_vs_one written as a ratio of throughputs. Both compute the same quantity, one side's throughput over the other's, but they spell it differently. The memory lines are copied word for word.

I'll pull this into a single report function. It takes the state, the Setup, and for each side a counter name, a total time and a stream count, plus the name of the ratio. It computes mib once as iterations times s.bytes over MiB. Each side's counter is streams times mib over its time, and the ratio is b's throughput over a's. When both stream counts are 1, the ratio reduces to offloadTime / downloadTime, so singleDownload's numbers stay as they are. concurrent16 passes 16 for b and gets exactly its current formula. The counter names are still passed in by each case, so anything that reads the output keeps working. Because report takes the Setup by const reference, serverMemory has to become const. It only opens and reads /proc/<pid>/status, so that is easy.

For startup, the loop currently rereads serve.log up to 1000 times with a 10 ms sleep. It waits for "ready" and a regex match of "listening on (http://[^ ,\n]+)". Pulling in <regex> for one extraction is heavy. A find of "listening on ", followed by a substr up to the first space, comma or newline, does the same job. I'll stop the loop on base.empty() instead of a break. That costs at most one extra 10 ms sleep after the URL is found, which doesn't matter here.

There are edge cases in that parse. If the URL is the last thing in the file with no terminator, find_first_of returns npos. Then npos minus from is a huge count, and substr clamps it to the end of the string, so that is fine. If "ready" shows up before "listening on ", the condition simply waits. The regex also required an http:// prefix, and plain find does not. The server is started with only --listen 127.0.0.1:0, so there is probably one listening line and it is the HTTP one. I should still check the serve log format to be sure nothing else prints "listening on " first. One more case: the log might be read while a line is half-written and holds "listening on " but no delimiter yet. Then base could be cut short. The old regex had the same risk, since it also stopped at the end of the text. In practice "ready" is logged after the listener line, so this is unlikely.

Nothing else in the file should need to change. The cases still call SetIterationTime the same way, and the BENCHMARK registrations with manual time and fixed iterations stay put. The <cstring> include is already there for strlen.

To check the refactor, I'll run both cases before and after and compare. The counter names must match, and the MiB/s and ratio values must agree in form. The ratios are dimensionless and larger when b is faster. The run must also still find the server's base URL and report non-zero server_rss_kib and server_hwm_kib. A failure to parse would show up as an empty base and failing requests, so the benchmark producing numbers at all already covers the parsing.